When a design with fittings in an open compartment is saved and reopened, the fittings do not always come back with the limits (maximum width, maximum height, minimum width) they had when placed. Those limits are not stored in the file; they are worked out again from the host. A reopened design should carry the same limits as the one that was saved, for every kind of fitting.

The limits are set in two separate places, Interieur::VoegToe and Interieur::Ruimtecontrole. When placing, only a tussenschot (the catalogue MaxBreedte and MinBreedte, no height) and a schuifplank (inner width and height divided by 30) get limits. An interieurlade gets zeros. Ruimtecontrole then sets them differently: a tussenschot's MaxBreedte is overwritten with the inner width and its MaxHoogte follows the host, while a schuifplank gets no limits there at all. Reading a file probably rebuilds the records and runs the space check again, so a fitting's limits depend on which path last touched it. I want placing and the space check to give the same values. Storing the limits in the file would add format work for values the host already determines. A tussenschot is a board of its own thickness, so it keeps its catalogue width and only its height follows the host, both at placing and in Ruimtecontrole. An interieurlade gets the host limits at placing, just as a schuifplank does, and the schuifplank's limits are also set in the space check.

The existing refit test expects a tussenschot MaxBreedte of the inner width over 30. That has to become 1.8, with a check added on its MaxHoogte. A new round-trip test should place an open compartment, add a schuifplank, an interieurlade and a tussenschot, read the bytes into a fresh environment, and compare MaxBreedte, MaxHoogte and MinBreedte for each fitting. It should also assert that MaxBreedte is non-zero, so that two records which both read zero cannot pass.